When the bookmarks file has the wrong format, or cannot be kept aside, the messages that tell the user where the old file is kept show its full path. The status bar has little room, and the path already appears at the end of the same message. These messages should name only the kept file, not its folder.

Right now `Bookmarks::failure_message` and `Bookmarks::foreign_message` build their text with `file_.keep_name()` as it is. Judging by the new comment, that is a path with folders. Each message then ends with `path()`, so the folder appears twice and the text can run past the status bar. The kept file sits beside the bookmarks file, probably, so the bare name is enough. I am adding a small local helper, `file_name`, that takes everything after the last '/'. When there is no '/', rfind returns npos, npos + 1 wraps to 0, and the whole string comes back. A name ending in '/' would give an empty result, but a keep name should never have that form.

I am trimming the name here, in the message code, and not in `keep_name()` itself. Other callers probably need the full path to actually write or move the file, so I am not changing it. The other messages use `path()` only and keep it as it is. A test should set up a foreign bookmarks file and check that both messages contain the kept file's bare name, that they do not contain its folder before that name, and that they still end with the full `path()`.